When a voided invoice is open in the form and the user prints it, the preview, saved file and printout look the same as for a valid invoice, with no void mark. Printing a voided invoice should show, save and print it visibly marked as void, so the paper copy cannot pass as valid.

Today printInvoice takes the current kind, builds the invoice and its page, and hands the invoice, texts and appDir to PrintPreviewDialog::setInvoice. From there the dialog's invoice job draws the invoice afresh for saving and printing, and it never draws a void mark. The function has no way to know whether the entry is voided. So I am adding a voided parameter. The toolbar's print button in MainWindow passes state_.entryMode == EntryMode::Voided.

For a voided invoice I draw the mark onto the page I already built, using a drawVoidMark helper in print/VoidMark.h. I then pass that page to the preview with setPage instead of setInvoice. The preview, the saved copy and the printout then all come from the same marked page, and the unmarked invoice-job path is never taken. I should check that setPage takes the page type printInvoice already has. A test should pin that the voided path shows the mark and that a non-voided print is unchanged.